The code for writing column letters and for walking a formula's references exists as several near-copies across the Excel layer, each with its own buffer size and limits. It should be one shared version, so that cell addresses, selections and moved references are all written the same way. Small one-line wrappers that only forward to another call should go as well.

At the moment the column number is turned into letters in three places. ColumnLetters builds them by inserting at the front of a string. AppendPart writes them into a 48-byte stack buffer and reverses them. The sheet writer has its own AppendColumn, which stops after four letters. I am adding one AppendColumnLetters that appends to an existing string. ColumnLetters, AppendPart and the writer's cell and selection code will all call it, and AppendColumn goes away. Its buffer has eight slots and stops when they are full. It shares AppendColumn's silent truncation when the number is too large, so a test should cover the column bounds, including XFD = 16384, and a round trip through ColumnNumber.

In the formula code, NamesOnlyItsRow runs Rewritten and throws the string away only to look at the references. I am splitting the walk out as WalkReferences with a kept callback and a reference callback, and Rewritten becomes a thin layer over it. In this file, FollowText is nothing more than a call to EditFormulaInPlace, so the two validation formulas can call EditFormulaInPlace directly. Tests should check that rewritten formulas come out unchanged for quotes, brackets and names.